When a stop is asked from the window and a cluster job's node has gone out of reach, the job never stops. It stays "stopping" forever. The command-line stop already has Slurm end such tasks after a grace period. The window should do the same so that stuck cluster jobs actually end.

Today StopAndWait waits a hard-coded 15 seconds. It then rereads every asked record, collects the Slurm ids of those still live, and cancels them. The window's RunFollower only watches its stopping set and never escalates. So a job whose tools cannot see the stop request lingers. The window cannot block for 15 seconds the way the command line does. I will instead make the test stateless: a record is overdue when it is live, carries a Slurm id, and its stop-request file was stamped at least kStopGraceSeconds ago. The age of the stop-request file is what makes the test stateless. I will declare it here beside StopRequested, and both callers share the constant and the function.

Because Follow polls repeatedly, the Session has to remember which tasks it has already cancelled, so each is cancelled once. A failed cancel is not retried. Records that are not live, were never asked to stop, or have no Slurm id must be excluded. A test over a memory file system, whose stamps date from 1970, should expect only the asked, live cluster record's task.